The geometry tests for the first family of dials build a brand-new test bench for every type, latitude and plane they sweep. That makes each iteration start from scratch, so the sweep is slower than it needs to be. It also never shows whether consecutive drawings on one bench stay independent. The horizontal, vertical/inclined and sub-stylar-line tests should share one bench per test. Each iteration should still begin from a clean drawing, the way erasing the point file leaves it, so that leftovers from the previous dial cannot leak into the next.

Right now CadransHorizontaux, CadransVerticauxEtIncline and SousStylaireDuContour each declare a fresh Banc inside the innermost loop. Every combination of type, latitude and plane therefore gets a default state and its own file. The assertions that follow, such as VerifierLignes returning at least 13 lines, rely on that cleanliness. If I hoist the Banc out of the loops without resetting anything, the point file keeps earlier records. The header and contour flags in e.graphismes would also stay set, so the next drawing would probably skip writing them. Label anchors in e.dessin.Tables_Etiquettes would carry over as well.

So I am giving Banc a NouveauFichier helper that mirrors what erasing the point file does. It removes Fichier(), clears EnteteEcrit and ContourTrace, and resets Tables_Etiquettes. Each loop iteration calls it where the constructor used to be. I am choosing this over simply keeping the per-iteration construction because a shared bench is closer to how the program is really used, with one state and several drawings. I am also not resetting the whole Etat, because the point is to check that the drawing-scoped state alone is enough.

One edge case: the vertical test sets b.e.lieu.Phi explicitly every iteration, so the latitude does not leak between iterations. Horizontal() takes Phi as an argument in both the horizontal test and the horizontal branch of the sub-stylar test. Other settings, such as Unite, are never changed in these loops, so sharing them is harmless. The existing expectations should pass unchanged. If they do, that confirms the reset covers everything a drawing depends on.